The controls sheet tool has two problems. Its crops cut off the skin's own labels around each control, such as the text above a fader or below a knob, so the sheet does not show a control the way it appears in the plug-in. The mode-switch crop is also too narrow and misplaced, so the switch and its positions are clipped. On the command line, the tool takes any first argument as the output file, so "--help" or a mistyped option quietly becomes a PNG name. It should print usage for --help or -h and reject anything else that looks like an option or is an extra argument.

Today `main` treats `argv[1]` as the output path whenever one is present. `kestrel_controlsheet --help` therefore writes a file called "--help", and any stray flag is handled the same way. I want the same front end as the skin sheet tool. "--help" or "-h" prints a short usage with the default `out/controls.png` and exits 0. More than one argument, or a first argument starting with '-', prints a one-line usage to stderr and exits 1. An empty argument keeps the default path. The catch is that a real file name starting with '-' is now refused. That is fine for a tool whose normal output is a PNG under out/, and it matches the sibling tool.

The crops are cut by each `RowSpec`'s `size`, anchored at its origin point. Those sizes fit the control's bitmap exactly, so the skin text sitting just outside a fader or knob gets clipped. I could edit every row's size and origin inside `rows()`. That spreads one layout decision over every spec, and it would mix up "where the control is" with "how much surrounding context to show". Instead I add one `label_room` margin of 12 pixels and build a `padded` copy of the specs, with 2 × label_room added to each width and height. Both the sheet-size pass and the drawing pass must iterate `padded`, not `specs`. If only one did, the buffer would be too small, or cells would overlap.

The one place where I do fix the spec is the mode switch. Its three-position picture is wider than 40 pixels, so the crop becomes 96 wide and its x origin moves 28 to the right of `mode.x`. Whether the crop origin itself needs shifting by `label_room` to stay centred depends on how the cell drawing uses `size` versus the origin. That code still needs a look before I rely on the padding being symmetric.

To check, I render the sheet and confirm that the fader labels above and the knob labels below appear whole and the mode switch is no longer clipped. I also check that the sheet grows consistently and no row overlaps its caption. For the arguments, I test that --help and -h exit 0 with the usage on stdout, and that "-x" or two paths exit 1 without writing a file.